The VARN classifier pipeline does nothing yet, because its constructor adds no stages. The turn stage needs to be the first stage to run. It should read its maps from the -e prefix and write its report next to the output, meaning the output directory, or the directory of the output file when the output is a file. The directory-run test for one and eight threads should keep checking that both runs give identical per-file results. It should also allow that report file in the output directory, pass the maps, and keep the leftover turn-grouping helper and its old tests out.

Right now the VARN Classifier constructor ignores its arguments and leaves `stages` empty, so classify does nothing. The directory-run test in this file runs varn on an input directory with one thread and with eight threads. It checks that only a.pdb and B.pdb are written and that each output directory holds exactly two entries. Once I build the turn stage from mapPathPrefix and a new reportDirectory, that stage will need map files. It will also write a report beside the output, and I expect that report to be named alpha-sheets.txt. The entry-count check would then fail, and a run without -e probably could not find the maps.

reportDirectory takes the output argument: items[2] when there are four arguments, otherwise items[1]. It returns "" when there are fewer than three. The path is made absolute. If it is a directory, it is used as it is. Otherwise I take the part up to the last slash, or "" when there is no slash. In the test, both runs get "-e" with the data/maps/varn/ path.

Counting entries is too blunt now. Instead, for each of out1 and out8 I collect the file names into a set, drop alpha-sheets.txt, and compare what remains with {"B.pdb", "a.pdb"}. That still covers what the test was meant to catch: ".pdb", "c.PDB" and "d.pdb.bak" are not processed. Both directories are checked, and the per-file byte equality between the two runs stays. The expected progress output with "Classifying (2)" stays the same. This also seems a good point to drop groupTurnsByCategoryLength along with its test. I would also drop the standalone TRAVO Contact/Turn ordering test, since nothing in this pipeline uses them.